When a C-STORE to a PACS stalls or is answered late, the error message we give today is misleading. An instance that was sent but not answered before the timeout gets reported no differently from one the peer never received. The wording can also suggest the peer holds nothing, even when some instances were confirmed. The message should say how many instances were confirmed as stored and name them. It should name the instance whose state is unknown because it was sent but not answered. It should count the ones never sent. Separately, giving up on a silent peer should take about the configured timeout, not about twice it.

The stall tests currently check only that each operation against a silent peer ends within a loose bound of three timeouts plus fourteen seconds, with a two-second timeout. For a stalled store they check only that the first message mentions the instance UID. That bound was written to tell DCMTK's socket defaults (60 s and more) apart from our setting. It is too loose to notice the next problem. Once the operation gives up, the abort still waits for the stalled peer to close its end, so the real wait becomes roughly twice the setting. The SCU destructor is getting a rewrite so that the A-ABORT goes out without waiting. The test should then demand the tighter behaviour. I raise the timeout to 4 and bound every operation at the timeout times 1500 ms, so the setting plus half of it. That leaves room for a loaded machine and still fails if the doubled wait comes back.

The store message is the larger part. A C-STORE of several instances that dies partway has three kinds of instance. Some were confirmed by a response. One was on the wire when we stopped waiting, so the peer may hold it. The rest were never sent. The store-sent callback is starting to record an answered flag next to the sent flag, and the exception is gaining a detail text, so the message can now name each group. The existing silent-peer store test should then expect its last message to say that the state of its instance is unknown, rather than merely mention the UID somewhere in the first message. I print the whole message list on failure so a mismatch is easy to read.

For the late answer I need a peer that behaves precisely. It should accept CT storage and verification on a loopback port under AE title "LATE", and keep every SOP Instance UID it receives. It should answer at once, except for one chosen instance, whose answer waits for a fixed delay or until the peer is being destroyed. I override handleIncomingCommand for C-STORE and receive the dataset myself. I record the UID under a mutex and wait on a condition variable for the late one. The destructor sets the stop flag and notifies, and stopAfterConnectionTimeout and stopAfterCurrentAssociation return that flag, so teardown never hangs on the delayed answer. A promise set in openListenPort lets the constructor wait until the port is really open before the test connects.

The new test sends three small CT instances with a 1 s timeout and a late answer of 2500 ms for the second one. The peer should then have received exactly the first two, which shows the late one did arrive even though the requester gave up. The third should never be sent, because the association is abandoned. The error handler should produce exactly one message with a fixed text. It names the connection and says 1 of 3 instances were confirmed (the first UID). It says the state of the second is unknown because it was sent but not answered, so the peer may hold it, and that the other 1 was not sent. I count exact matches rather than check containment, so a duplicate report also fails.

One edge case matters in particular: no message may claim the peer "holds none". That wording would be false here, since the peer keeps both instances. I assert that phrase is absent from every message.

The test also needs std::count, so the file must include the algorithm header. I also add a small helper that builds a minimal CT dataset with class and instance UIDs, 2×2 rows and columns, and pixel data.